The About page still carries the old "Copyright © 2005-2009 Quillbrook. All rights reserved." line. That contradicts the licence the program is now released under. The page should name the MIT licence and make no all-rights-reserved claim, so users see terms that match what they actually get.

The About dialog template, kAboutPage, has a static control with the old copyright line. It ends in "All rights reserved." That clashes with the program now being MIT-licensed. The fix is to change that one string to "Copyright © 2026 The Flurrydale developers. MIT-licensed." The version line stays as it is. So does the "Free to use and to share; please do not sell it." line, although its relation to MIT probably needs a look.

I want a test in the dialog-template suite so this doesn't regress. It looks up IDD_ABOUT_PAGE with findDialogTemplate and asserts the result is non-null. It then walks every control's text, treating a null text as an empty string. No control may contain "All rights reserved", and exactly one must contain "MIT-licensed". Checking for exactly one catches both a missing licence line and a duplicate. The test needs <string> for std::string::find.